When the reflection of the terrain is drawn for the water, the mirrored view still records every ground draw that falls in its view volume, including patches that lie entirely beneath the water surface. Those patches can never appear in the reflection, yet they cost CPU-side recording and GPU work every frame. The mirrored view should skip ground draws that are wholly under the water level, without losing any draw that the ordinary culling would keep and that reaches the surface.

Right now visibleGroundDraws walks the draws of the sectors inside the view cone and keeps each one whose box may lie inside the clip volume, as tested by boxMayBeSeen against plan.drawBoxes. The mirrored pass in updateTerrainUniforms calls it with seenMirror and eyeOffset only, so nothing accounts for the water. A draw whose box top is below the water level still gets recorded, even though the reflection only ever shows what lies above the surface.

I will give visibleGroundDraws a cutBelow height. Inside the add lambda, any draw whose box maximum y is below cutBelow is skipped, in the same condition as the clip-volume test. This reuses the boxes the plan already holds, so it needs no per-triangle work. The default is negative infinity, so every other caller keeps its current behaviour, and only the mirrored call passes t.waterLevel. The comparison is strictly less-than on the box top. A draw that just touches the level is therefore kept, and only draws wholly under the water go. I still need to check that the box really covers the draw's corners, because a loose box only keeps extra draws and never drops visible ones.

The test should tilt the ground so that some of it lies under each chosen level, at -5, 0 and 12. At each level it should check that the cut result is a subset of the uncut result. Every draw that the cut removes should have all of its corners below the level, and at least one draw should actually be removed.